The language for list texts is still passed around as a bare int, with unscoped names like English and Chinese and literal 0 defaults in the CLI and the compare dialog. Nothing stops a stray number from being taken as a language. I want a proper scoped language type used consistently by every caller, and I want each source file to carry a GPL-3.0-or-later SPDX licence header.

Right now the DTMF and two-tone field tables build their option lists by calling functions such as responseList with an unscoped English constant. The list helper in dtmfFields takes a pointer to a function of int. The language is only an integer, so a caller can pass any int, and a default like line.language.value_or(0) in the report verb only works by accident. Once Language becomes a scoped enum, every call site has to name it as Language::English or Language::Chinese. Function pointer signatures like the one in the list lambda have to take Language, or they won't convert.

I'm keeping the lambdas and listField calls as they are and only changing the type. The five-tone tables, the CompareDialog constructor and its m_summaryLanguage member, the report default, the tests and the fuzz setup all need the same update. It's probably worth grepping for any remaining int language parameters. The existing list tests already pin down the English and Chinese texts, so they should keep passing once converted. The SPDX header is added at the top of each file.